The fault-injecting file system used by the tests has grown verbose. Its case-folding helper, its lookup of another spelling of a name, and the comment in the writer's commit path take more code than they need. It also carries a row of one-line overrides that only fold the path and pass the call to the inner file system. The wanted result is a shorter, easier-to-read wrapper whose behaviour the randomized oracle tests cannot tell apart from today's, including the runs where the file system ignores case. It matters because this code is read whenever a test fails.

At present `CaseFolded` turns a name into its native form with `InternalToNative`, falling back to the name itself if conversion fails. It then lowers only the bytes from 'A' to 'Z' with a hand-written lambda in `std::transform`. `Folded` walks the path one component at a time. When a component is missing from the inner file system, it lists the parent and keeps the first entry whose folded name matches. If the listing fails, it leaves the component as spelled. `Commit` in the writer calls `DeleteReplaced` when the folded path differs from the target, so the file that took another spelling meanwhile is the one replaced.

I want each of these to say the same thing in fewer lines. In `CaseFolded` the fallback becomes a single conditional assignment, and the loop uses `std::tolower` on the byte taken as unsigned char. That matches the old range check only in the default "C" locale. Under another locale it could lower bytes above 0x7F, which would break the promise in the comment that no byte of a longer UTF-8 character is touched. So I need to check that nothing in the test harness sets a locale. In `Folded` I use `List(out).value_or` an empty vector with `std::find_if`. A failed listing then yields no match and the name stays as it was, the same as now. I fold `name` inside the predicate, which repeats the work per entry. Directories here are small, so that cost is acceptable. The commit comment folds into a trailing remark, and the header comment of `CaseFolded` is reworded without changing its meaning.

I also drop the forwarders `RemoveEmptyFolder`, `HoldFolder`, `Stamp`, `ExtendedAccess`, `FileSize` and `FileIdentity`. Each one only calls `Inner()` on `Folded(path)`. This is the part I must verify rather than assume. I need to confirm that the base class, or whatever now handles these calls, still resolves the path the same way for a caseless run. Otherwise a stamp or size lookup under another spelling would come back missing. The declarations in the header have to go too, and callers that relied on the overrides need a look.

The edge cases are a name whose native conversion fails, an empty component, a listing that fails, and two entries that fold alike. For two alike entries the first one found wins, as it does now. A path with no missing component must come back unchanged.

The oracle's twin scenario already exercises this. It creates a file again under its own name in `w/twin/` and with letters swapped in case in `w/twin2/`, and sometimes marks the file system caseless. Those runs should keep passing with identical outcomes. A focused test should pin down three things. `Folded` should map a differently cased spelling to the existing entry. It should leave a non-ASCII byte alone. It should keep the given name when the parent cannot be listed.